A system's "HostAddress" can name only one host today. If that host is down, connecting to the system fails even when a standby server could take the work. Users want to list several hosts, separated by commas and tried in order, each with an optional ":port". Configuration checks should reject a malformed list when it is saved, so it does not fail later at connect time. The rule that "TlsMode" "off" needs a loopback host should cover every host in the list.

SystemConfigStore::Check first looks at c.host_address to see that it is not empty. It then calls sockets::IsLoopbackName on the whole string when TlsMode is "off". Once a comma list is allowed, that whole string is never a loopback name, so a list like "127.0.0.1, ::1" would be rejected by mistake. A list with a remote host after a loopback one would also be judged as one token rather than host by host. I therefore parse the field with the same list parser the connection code uses, passing c.port as the default port. Sharing one parser keeps the check and the connect path from drifting apart. I do the parse only after the existing port range test, so the cast to uint16_t is safe. A parse failure is returned with the parser's own message after the "HostAddress" prefix. The loopback rule then runs per entry and names the offending host.

Edge cases for tests: a list that is all blanks or commas, an empty entry such as "a,,b", a port of 0 or above 65535, a bracketed IPv6 address with and without a port, and a bare "::1", which has more than one colon and so keeps the default port. With TlsMode "off", a mixed loopback and remote list must fail and name the remote host. A list of loopback hosts only must pass.